Two test files each carry their own private helper that works out today's date for the daily log file name, and the two are written differently. The date shape the log tests expect should be defined once, in the shared log-line test support, so the tests cannot drift apart.

Right now the log test file has a local today() that builds the date with snprintf and "%d%02d%02d" from localtime_r. The race test in the other file has its own today(), which uses strftime with "%Y%m%d" into a 16-byte buffer. Both give the YYYYMMDD local date that goes before "-name.log". They agree today, but each copy is a second place to fix if the log's naming changes. I'll keep the snprintf form and move it into the testsupport namespace next to splitLogLine, and declare it in LogLines.h with a comment saying it is the daily log's YYYYMMDD.

The shared support file then needs <cstdio> and <ctime>. The log test no longer needs them once its helper is gone. The race test drops <ctime> and must include LogLines.h. Every today() call becomes testsupport::logDate().

One edge case is a test that runs across midnight, since the helper reads the clock on each call. That race existed before and is not changed here.

No new test is needed. The existing path and file-exists checks in both suites show whether the shared helper still matches the file names CLog produces.